The signalling windows (2TONE, 5TONE, FleetSync, and DTMF too) cannot write their edited texts into a loaded radio image. Only the whole-image path exists. Each window's session should be able to put its own area's texts into an image so window edits end up in files. Bytes outside that area and fields that did not change should stay untouched.

The header already has ApplyChangedTexts, which takes a base image plus whole ImageTexts before and after and returns a new image. A session, though, holds only its own area's texts, such as TwoToneTexts or FleetSyncTexts. It also implements a virtual ApplyTexts that works on an image in place. I don't want every session to build a full ImageTexts pair. So I'm adding an overload of ApplyAreaTexts per area type. Each one reads the area's current texts from the image to use as "before", then applies the session's texts as "after" through the same area descriptor (kDtmf, kFleetSync, kTwoTone, kFiveTone). That way the changed-only and must-be-held rules stay identical to the whole-image path.

The sessions then need to include this header and override ApplyTexts. DTMF probably needs the same wiring, which I still need to check. A test should pin two things. First, applying unchanged texts leaves the image byte-identical. Second, a single edited field changes only its own bytes, and a value the radio can't hold throws, just as it does in ApplyChangedTexts.